When a printer port cannot be opened or written, the print job vanishes silently: the spool file is still archived and deleted as if it had printed. Port failures need to be reported with their reason, so that the job is kept and sent again once the port works.

Today OpenPort, InitPrinter, SendText and SendCommand in the port-output header each return only a bool. Underneath, the PrinterPort calls (BeginJob, Open, Write, Close) each return an error string, and the bool collapses it. PrintFile ignores even the bool and carries on after a dead port. I want each of the four to return the error string itself, empty on success, and never raise. That way PrintFile can stop at the first failure and hand the reason to OpenTxtFile. I prefer this to keeping the bool, because the string says what went wrong. It costs nothing, since the port already produces it.

In WriteFresh, a failed Open returns its error at once. A write error wins over a close error. An empty sequence is still written as nothing. EndPortJob still runs after a failure. Every caller has to change, since a non-empty string means failure and the sense is now inverted. Tests should check that a failure at each step returns its message and stops the later steps, and that a full success returns an empty string.